Member names are cased inconsistently across the connection code. The connection thread's public methods are capitalised, while the database's internal link helpers start lowercase. The conventions should be the other way round, so that calls read consistently and the code follows one naming style. Nothing should change in behaviour.

The connection thread's header declares Run, IsStuck, Retire and WaitEnded in capitals. The Link struct inside CADODatabase uses close, applyOdbcTimeout and start in lowercase. That is the reverse of the intended split. The class with its own header should expose camelCase methods. The database code, which otherwise uses capitalised names like SetAside, Reconnect, OpenLink and RunOnLink, should keep its Link helpers in the same style. I rename the four thread methods to run, isStuck, retire and waitEnded, including the retire mention in the comment above run. I rename the Link helpers to Close, ApplyOdbcTimeout and Start.

This is purely a rename. Signatures and bodies stay the same, so the locking, the abandoned/running check and the deadline wait all keep their logic. Every caller has to follow. That means SetAside, OpenLink, RunOnLink and OpenOnThread, plus any call of Link::start, which still needs a look. Other users of ConnectionThread also still need checking. The existing tests only need the new names, and a clean build is the real check.